Scanning a very large document for the names it declares holds far too much memory at once. There is a full list of every declaration in the file and a record for every line, on top of the entries themselves. Worse, the scan lets the window run as it goes, so the user can edit the document mid-scan. The finished list then mixes the old text with the new program, yet later edits are still applied to it as if it were current. Large files should scan in modest memory, and a scan overtaken by an edit should be redone rather than trusted.

Today `Read` asks the program for `DeclarationsOn` the whole row range. For a whole-text rebuild that returns a vector with one `Declaration` per name in the file, built before any entry is made. Beside it, `SplitLines` fills a `LineSpan` for every line, and `Rebuild` does the same again just to learn `m_lineCount`. With millions of names, these lists cost about as much as the entries being built. `Decl` itself wastes room: an `int` followed by a `uint64_t` and then a `uint32_t` leaves padding in every element. Reordering it to `line`, `keyBase`, `ordinal` closes that gap. The aggregate initialisers in `Read` must follow the new order.

The other problem is the `tick` callback. It runs for every declaration so the window gets its turns, and during those turns the user can edit, which changes the program. The declarations already fetched describe the old program, while the text string passed in may no longer match what the program now holds. `Rebuild` still sets `m_scanned = true`, so later incremental edits get applied to a list that never matched a single state.

I'll change the program's interface to hand declarations over one at a time through `VisitDeclarations`, rather than returning a vector. I can't call `tick` inside that visit, though, because the window might edit the program while the program is walking its own rows. So `Read` gathers a band of up to 4096 rows into a small reused vector, leaves the program, and only then processes the band with ticks. Before each band it compares `source.revision(m_key)` with the value taken at the start. If they differ, it marks the region `stale` and stops. `Rebuild` then sets `m_scanned = !region.stale`, so the next scan reads the document afresh. `source.revision` may be empty, so both reads of it are guarded and the check is skipped when it is absent. `IncludedEntries` switches to the visitor as well, with `return` taking the place of `continue`.

For line text I'll use a forward-only `LineCursor`. Declarations arrive in text order, so the row asked for never goes back, which is the one rule the cursor imposes. It has to agree with `SplitLines` on line ends: LF, CRLF, and a lone CR each end a line. `Count` adds a line for each CR not followed by an LF. One behaviour differs from before. Previously an index past the last span was skipped. Now the cursor returns an empty view and `EntryOf` is called with it. I still need to check that `EntryOf` handles an empty line without making a bogus entry.

On edge cases: a stale break leaves the region partial. That is acceptable only because `m_scanned` is cleared, so the partial list is never followed by edits. Only the whole-text path in `Rebuild` consults `stale`. Whether other callers of `Read` should also look at it still needs a check. The `line` and `ordinal` counters carry across bands, so a row's ordinals continue correctly even when its declarations sit near a band boundary.

The test should build a text longer than one band, with LF, CRLF and blank lines mixed. It should check that every name is found and that the last one reports the right line, 12001 for the text I have in mind. Then it should rebuild against a real `Program` with a revision counter. A plain rebuild must leave `Follows` true. A rebuild whose tick edits the program and bumps the revision, with a zero tick interval, must leave `Follows` false.